The resource-maker tests each carry their own temporary-folder class and build the path to the built data files by hand from the binary directory. The same kind of scratch-folder helper and data-path construction is repeated, with slight differences, across many other test files: the playtest, screenshot, program-run and editor end-to-end tests. I want these tests to use the suite's common test-support scratch home and common data-folder lookup. That way temporary folders and data-file locations behave the same everywhere, and there is one place to fix them.

Right now this test file defines a private TempDir class. It makes a folder with mkdtemp from a template under the system temp directory, flags a test failure if that call fails, and removes the tree with remove_all when it is destroyed. The icon test, the FuzzSeeds suite fixture (held as a static pointer), and the missing-data-files error test all use it. Separately, the fix-up tests read zqresource.dat by joining GRAVIK_BINARY_DIR with "/zqresource.dat". Other test files do the same things their own way. The playtest session keeps a TempHome, the demo test calls mkdtemp into /tmp, the screenshot and program-run tests have their own SetUp/TearDown, and a shared header has another TempDir that takes a tag and returns the path with a trailing slash. This duplication is the problem to fix.

The shared support headers give me testing::TempHome, with Path(), and testing::DataFolder(), which the program-run test joins directly to the file name "gravik". That tells me DataFolder() already ends in a separator. So I write testing::DataFolder() + "zqresource.dat" with no extra slash. I also swap TempDir for testing::TempHome in every place here, including the static dir_ member and its definition. I keep the FuzzSeeds WriteFuzzSeeds call passing GRAVIK_BINARY_DIR, because it asks about where the build outputs are, not about the scratch home. I still need to check that DataFolder() resolves to that same directory.

One edge case is the path separator. Target() builds dir_->Path() + "/" + t, and the icon and seed writers take dir.Path(). The removed shared TempDir returned a path with a trailing slash while this file's own TempDir did not, so I need to check whether TempHome::Path() ends in one. If it does, the result has a double slash, which POSIX paths accept, so the behaviour stays correct. The editor test already writes home_.Path() + "/run", which suggests TempHome follows the same convention. Another point: TempHome probably points GRAVIK_HOME at the folder. If so, creating two of them in MissingDataFilesAreReported, or keeping one alive for a whole suite in FuzzSeeds, has to be harmless. This test uses only the paths, so the environment side effect should not matter, but it is worth confirming how TempHome restores the variable.

Across the other files, the old TempDir leaves the shared test header. ProgramRunTest, ScreenshotTest, DemoTest and EditorRun move to TempHome, with GRAVIK_REQUIRE_DATA_FILES or DataFilesBuilt() where they skip on missing data. The playtest Session keeps only its option fix-up and otherwise builds on GameHarness. Any other file still naming TempDir or GameDataBuilt needs a search.

The tests' assertions stay as they are. What they must still pin down is that icons and fuzz seeds are written into a fresh folder, and that a folder with no data files makes WriteFuzzSeeds throw std::runtime_error. The CRC fix-up tests must still find the built archive through the new lookup. If DataFolder() resolved wrongly, Read would fail and the fix-up tests would show it.